Opening a chat file has several problems. Some message texts do not come back as they were typed. Tabs and line breaks get lost, and some texts that look like entities, such as "&lt;b&gt;", come back changed. Very low or very high mainwidth and mainheight values are read wrongly, and the height can overflow. A small hostile file, like 252 KB of nested elements or thousands of attributes on one element, can freeze the program for seconds. Every text should read back exactly and save to the same file. Sizes should stay in range. Such files should be refused at once with one message giving the reason, and the open document should stay as it was.

Today `getXML` writes most string properties through `XmlLines::text`, which only runs `xmlEscape` over the value. That is not enough for a round trip. A raw tab, CR or LF inside an attribute value is probably normalised to a space by the XML parser. And since the reader unescapes some fields once more after the parser has done so, a user who types "&lt;b&gt;" gets "<b>" back. Other fields, like `siteurl`, `bkimg`, `sound` and `btnimage`, seem to be taken as the parser delivers them. So one escaping rule cannot serve both kinds of field.

I'll split the writer. `text` will encode for fields the reader unescapes again, through a new `xmlTypedText`. A new `plain` will go through `xmlPlainText` for fields taken as they are. Line breaks will become `&#13;` and `&#10;`, so they survive attribute normalisation, while texts without line breaks keep the exact bytes the existing fixtures pin. The `htmlswf` and `adminswf` snippets are only for people reading the file; the reader ignores them. They keep their raw line breaks through `xmlCarried` plus `xmlEscape`, as they always had. The test `textsReadBackAsTyped` sets every kind of text field on the movie, the input box, chat box, send button and a new label, reloads the file and compares each one. It also checks that saving again gives the same file. `lineBreaksAsCharacterReferences` pins the written form of messages with CR LF and a lone LF.

For sizes, the reader subtracts 16 from `mainheight`. At values near the bottom of the int range that subtraction overflows. The work has to happen in a wider type, and the result clamped to between 0 and `QWIDGETSIZE_MAX`. The rows I care about are the lowest value, -2147483633 (the last one whose subtraction overflowed), -2147483632, the highest value, and 16 itself, which gives an empty canvas. The highest height must save as 16777231 (the clamp plus 16), and the widest width as 16777215. Each saved file must load back to the same size.

The freeze comes from the parser's cost growing much faster than the file with nesting depth and with the number of attributes on one element. A chat file is a root with a flat list of children, a few kilobytes in size. I could add checks inside the reader loop, but by then the parser has already paid the cost. So I'll do one cheap scan over the raw bytes before parsing, building nothing. It refuses files larger than 8 MB, nesting deeper than 32 levels, more than 256 attributes on one element, and an internal DTD subset. Anything else the scan cannot make sense of is left to the parser to report. Files in UTF-16 or UTF-32 are decoded and scanned as UTF-8, where markup is plain ASCII.

The edges matter. A root plus 32 `<a>` is 33 levels and is refused; a root plus 31 is exactly 32 levels and is accepted. 257 attributes are refused and 256 are accepted. An external `SYSTEM` doctype whose quoted path holds a `[` must not look like an internal subset. Tags inside comments, CDATA, processing instructions and attribute values, including `'="='`, must not count. Many siblings are fine. UTF-16 with a BOM must be scanned for nesting as well.

A refusal must throw a `RivuError` whose text is "This file cannot be opened in Marrowind Rivu Vivo!" followed by a newline and the reason. No other dialog should appear, and the document's name, welcome message, size, components and modified flag must stay untouched, with `panelsUpdating` left false. The nested regression fixture under the fuzz folder feeds one of the refusal rows. Apart from the tests, I'll add a benchmark that times refusing the nested file and the attribute flood against opening a new chat's file.